The benchmark says nothing about what users feel most with real photos. When a 24-megapixel picture is opened at full size, the window fits it and paints a scaled copy, and every effect then has to rescale that display. Today effect times stop as soon as the effect's slot returns, before the picture on screen is up to date, and no big picture is timed in its fitted state. I want the bench to time each effect until its display is painted, to cover a full-size 24 Mpx photo fitted to the window, and to time the display's scaling alone at a few zooms.

Right now `Bench::run` opens a generated picture with `openFromOutside`, optionally resamples it through `spinBoxG` and `zoom2`, and then for each command starts a timer, calls `probe.run(command.slot)`, and stops. The display in `PictureView` may still be waiting on a worker for its scaled copy when the timer stops. For the 768x576 editing picture this barely matters. For a photo shown fitted, the rescale after each effect is a real part of what the user waits for, and it is not being counted. The three existing sizes, `editingPicture`, `bigPicture` and `hugePicture`, also all either stay small or get their large pixel counts through resampling at 800 % or 2460 %, never by opening a picture that is already big. So the case where Open fits the picture to the window is never exercised.

I add a fourth size, "24 Mpx fitted", of 6000x4000 at 100 %. It gets a new `fullSize` field, which defaults to false so the existing aggregate initialisers stay unchanged. When it is set, the bench asks `openFromOutside` for `MainWindow::OpenedSize::Full`; otherwise it asks for `AsChosen`. That way it opens the way a user opening a large photo would, and the window ends up fitting. It runs only under the big flag, just after `bigPicture`. It does no library comparison, so `besideLibrary` is false.

To make the timing honest I add a static `waitForDisplay`. It loops on `view()->displayIsComplete()`, running `processEvents` with `WaitForMoreEvents` and a 5 ms cap so it does not spin, and then calls `repaint()` so the painting itself is inside the measurement. I call it after opening, so the first effect does not also pay for the open's display. I also call it inside every timed effect run, before the elapsed time is read. A simpler choice would be to time only the slot and time the display separately. But the user waits for both together, and a worker-made copy would overlap the next run and skew it. A side effect is that the times for the existing sizes change too, because they now include the display. Anyone comparing against older results should know that.

For fitted pictures I also add `timeDisplay`, which times the display alone. It takes the fitted zoom from `zoomFitting` on the current picture's size and adds 25 % and 50 %. Each run first sets zoom 1.0 and processes events, so that setting the target zoom is a real change rather than a no-op. It then times `setZoom` through `waitForDisplay`. It does at least 5 runs, since these are short. Its rows carry -1 for the library time, matching how rows without a library comparison are probably written.

Fitting at full size has a layout catch. If the label's size hint is the picture's displayed size, the scroll area may give a full-size picture room it should not have while fitting. So I make `PictureView::sizeHint` ask for no room while fitting, and otherwise ask for the displayed size bounded by `largestLabelSide`. `minimumSizeHint` follows the same rule, and both fall back to `QLabel` when no document is open. `updateDisplay` also has to call `updateGeometry` so that layouts see the new hint. How this interacts with the existing `setMinimumSize` calls still needs a look.

Since the size hints now change, a test should check that a small picture still sits centred in the viewport both ways. Opening a 40x20 picture, grabbing the viewport, and comparing the middle region against the document covers that. It should also confirm the offset is well away from the left edge. The bench itself already fails loudly if an effect changes nothing, and that check stays in place.